The conformance tests for waveOut, waveIn, wave format queries, argument checking and the mixer carry comments that explain each place where Wine's behaviour departs from Windows. Those comments point readers to platform/linux/audio/README.md for the details. The Wine divergences are now documented in platform/emulation/Conformance.md, so every one of these pointers leads to the wrong place. The comments should point to the document that actually holds the Wine notes, so anyone puzzled by an OnWine() branch can find the explanation. Test behaviour must not change.

Each Wine exception in these tests is guarded by OnWine() and has a short comment naming the document that records the divergence. In this file those cases are: Wine's unprepare and write trusting WHDR_INQUEUE, Wine closing a device while headers are still queued, Wine accepting PCM with no channels or a wrong block alignment in the WAVE_FORMAT_QUERY check, and Wine's waveOutWrite reading through a null header. Every one of these comments cites platform/linux/audio/README.md. That is now the wrong place, because the Wine notes live in platform/emulation/Conformance.md. The only thing wrong is the reference, so I replace the path and leave the surrounding wording alone.

I could drop the paths altogether, or point to a section heading instead. I keep the existing pattern of a bare path in parentheses so the comments stay uniform and easy to grep. I do not touch any expectation, OnWine() condition or expected MMRESULT, including the `OnWine() && i > 0` selection in the format loop. No path mention wraps across two comment lines, so one-line matches find each one.

The same stale reference appears in the mixer conformance tests and the waveIn tests, and those need the same substitution. After that I search the whole project for any remaining "platform/linux/audio/README.md", including build scripts and other docs. I also need to confirm that Conformance.md really covers every behaviour these comments describe, such as the null-header write and the mixerClose handle case, and add any that are missing. No test can pin down a comment change. Rebuilding and running the suite on Windows and under Wine should give identical results, which shows the edit is comment-only.